A program's first window always opens at the screen's top left, even on top of another program's window that is already there. For example, a second copy of the program covers the first. A window opened beside its owner is placed using guessed frame sizes. Because the guess can be too large or too small, the window may cover part of the owner or leave a gap. The first window should go where the desktop puts it, while staying on screen. Owned windows should end up exactly beside their owner once the real frames are known.

Right now PlaceOnFirstShow moves a first window with no position of its own to area.topLeft(). That ignores the window manager, which would normally keep the window off windows that are already there. I want to stop moving it and let the desktop place it. The desktop may leave part of the window beyond the screen edge, so I'll add a flag, keepInsideAfterDesktop_, and use moveEvent to pull the window back inside after the desktop places it. The flag stays set only until that first desktop placement.

For owned windows, PlaceOnFirstShow adds FrameMargins() to the owner's geometry whenever FrameOf(owner) is still null, because the desktop only frames a window once it shows. Instead of trusting that guess, I'll keep a QPointer to the owner and re-place the window with a short timer, SettleBeside(triesLeft). The QPointer matters because the owner may close while we wait. I'll retry at kSettleMs intervals, up to kSettleTries times, and then give up rather than poll forever. One case to check is a user moving the window during the wait; probably the re-placing should stop at that point. Tests should check that an owned window ends up touching its owner without overlapping it, and that a first window stays inside the screen's available area.